The notation test cases and the random notation texts are each spelled out more than once. Every test that runs the shared notation cases repeats the same eight column fetches in its own body: the count test, the session test and the CLI test. The count test keeps its own list of random-text pieces, and the layout test keeps an older, shorter copy that has already drifted from it. I want one place to read the running case and one source of random notation text, so that adding a notation's markup or a case column reaches every test at once.

Today TestCount::notationCases fetches text, notation, ruby, charsPerLine, linesPerPage, characters, pages and remaining by hand. It then casts the notation int back to Notation in two places. The session and CLI tests do the same dance. The data side is already shared, because addNotationCaseColumns builds rows from the NotationCase list in the shared header. Only the reading side is copied. This file also carries randomNotationText in an anonymous namespace. TestLayout::agreesWithCountInEveryNotation has its own piece list, and that list lacks half-width ｱ, a bare \r, ［, ※, the bōten annotation, [[jumpuri:, the ideographic space, the combining mark and NUL. It also uses different jump and indent numbers. So the two "every notation" fuzzers no longer exercise the same markup.

The fix is to add a shared reader next to addNotationCaseColumns that returns a NotationCase. It fills the name from QTest::currentDataTag() and converts the notation once. The tests then use c.text, c.notation, c.leaveOutRuby and so on. I'll also move randomNotationText into that header as an inline function and give it a `most` parameter defaulting to 120. The count test keeps its length, and the layout test can pass 150 as before. One alternative is a macro wrapping the QFETCHes. I prefer a function, because it returns a typed value and the column names stay in one place beside the function that writes them. QFETCH works inside an inline helper called from the test function, since it resolves against the current test data. The header then needs QRandomGenerator and QStringList includes, and it must still see the _qs literal.

One naming point needs care. The column is called "ruby" and "remaining", but the struct fields are leaveOutRuby and lines. The reader has to map ruby to leaveOutRuby and remaining to lines in the struct's order. If the order is wrong, a bool or int would silently land in the wrong field. In the CLI test the meaning stays the same: when leaveOutRuby is false it passes --keep-ruby, and the JSON "remaining" is compared with c.lines. In the count test, composeText mutates the text, so c there must not be const. The session and CLI tests can keep a const copy.

Switching the layout test to the fuller piece list changes which random texts seed 30 produces. The count-versus-layout agreement will therefore run over new inputs, including NUL, \r and the combining mark. That is the point, but any disagreement it turns up is a real finding, not a flaw in the refactor.

The existing data-driven tests are what pin this down. Every row of notationCases in count, session and CLI must pass unchanged, which proves the reader maps each column into the right field. The layout agreement test should still hold across its 3000 rounds with the shared generator.